Several source files exceed the project's line-length limit and do not match the formatter's style. One example is the credits label in the about box, where the QLabel construction runs past the column limit. The code should be reflowed so the formatter check passes cleanly, with no change in behaviour or displayed text.

In TAboutBox's constructor, the `creditos` QLabel is built in a single statement. The QStringLiteral argument starts far to the right, after `new QLabel(`, so the continuation line for "fluviométricas..." is aligned deep into the line, past the column limit, and the `this` argument is aligned deep into the line as well. Other files have the same issue: long initializer lists, connect calls, lambdas, and include ordering. So this looks like a project-wide reformat to a narrower limit, probably around 100 columns. It is not a logic fix.

The formatter's preferred layout breaks right after `=`. The `new QLabel(...)` expression then goes on its own indented line, with the two string pieces and `this` aligned under it. I keep the adjacent string literals exactly as they are, so the concatenated text, including the `\n\n`, stays identical. I am not switching to a different construction such as a separate QString variable, because that would go beyond formatting. No test logic needs to change. The existing about-box behaviour should stay the same, and running the formatter check should show no further differences.